The integer and floating-point formatting helpers build short strings through temporaries: a string literal assigned to `digits` and a concatenation when adding the precision to the conversion spec. This causes needless allocations on a hot formatting path. The output should stay byte-for-byte identical while these extra string temporaries go away.

In FormatInteger, when no precision is given and `digits` comes out empty, the code assigns the literal "0". In FormatFloating, the snprintf conversion spec is built up in `conv`, and the precision part comes from `"." + std::to_string(directive.precision)`. That expression creates a second std::string holding the dot and digits, then appends it to `conv`. Those are small costs, but every floating directive with a precision pays them.

I'll append the '.' character and the to_string result to `conv` one after the other, so the concatenated temporary disappears. I'll use `assign(1, '0')` for the empty-digits fallback. Both forms give the same characters in the same order, so the spec passed to snprintf and the returned strings do not change. Tests should pin the output of floating directives with and without precision (including zero), and of zero values with and without precision.